The start-up place-name request now finishes after the window is built, possibly after the first frame. Tests that start a served window begin driving it while that request is still outstanding, so their request counts and stored settings race with it. A started window should only be handed over once that request has ended.

At present startServedWindow installs the test service, makes a temporary data folder, builds the TMainForm and returns true at once. Since the start-up place lookup no longer decides when the window first paints, it may still be in flight when a test starts counting requests or clicking. The seasonal-place tests show the effect: they now wait with QTRY_VERIFY on SunQuery1->PlaceRequestPending() before taking a baseline. The screenshot program and both benches also wait on that same flag.

I'll add a helper, placeAnswered(timeoutMs), that calls QTest::qWaitFor until PlaceRequestPending() is false. startServedWindow will return its result, so a test that checks the return value fails if the request never ends, rather than hanging. I'll keep the helper public so that tests can also wait after actions that start a new lookup. The header needs the new declaration and a default timeout, which I still have to choose. That includes SunQuery.h and QTest. A test should pin down that the served window returns with no request pending and that the request count is steady after that.